Each resource kind (timelines, objects, paths, fonts, backgrounds) hand-writes the same exists/name builtins and registers `*_exists`, `*_get_name` and `*_name` separately. Each also repeats its own "delete if present, else report" logic. The copies can drift apart in behaviour and error handling. The timeline functions should behave the same from the script side while sharing that common behaviour with the other kinds.

In the timeline file, TimeLineExists and TimeLineName are thin wrappers around Resource_ExistsResult and Resource_NameResult, and TimeLineName is registered twice, as timeline_get_name and timeline_name. Delete looks up the index itself. If no timeline exists there, it shows "Trying to delete non-existing timeline." and returns. Otherwise it calls Resource_Retire on TimeLines.Take(index) and sets the result to 1. The object file carries a near-identical copy, and paths use Paths.Delete instead of retiring.

I'll register timeline_exists, timeline_get_name and timeline_name through Resource_ImplementCommon<CTimeLine, &GameResources.TimeLines>("timeline"). Delete becomes one call to Resource_Delete. I pass the same message, nullptr for a pre-delete hook, and true, which presumably selects retiring over immediate deletion. Paths pass no such flag, so retiring has to stay opt-in; timelines can probably still be referenced while running. The three script names must keep resolving. A test should check that deleting a missing timeline still shows that message and leaves the result untouched, and that deleting an existing one gives 1 and makes timeline_exists false.